The port layer reports failure in several styles: a ControlIo enum for control-channel I/O, signed counts for streams, and error out-parameters. We want one convention, where a call returns true or false and LastError() explains the false, so callers handle failures the same way everywhere.

Right now Exchange treats anything other than port::ControlIo::Done from WriteControl or ReadControl as failure. ReadControl also has a distinct Closed result, and that is what makes Exchange return false when the manager's end goes away before the full reply has arrived. WriteControl and ReadControl are becoming bool-returning functions with LastError() as the detail, so Exchange has to map the old meanings onto the new shape. For writes, a false return is enough. For reads, a successful call with read == 0 now signals end of stream, which used to be Closed. So the read check becomes "false, or read is zero", and I'll add a comment saying that a close before the whole reply counts as no answer.

A timeout here still returns false just as before. Exchange has no need to tell a timeout apart from an ordinary failure, so it doesn't have to look at LastError(). The other control-channel call sites, ReadRequest, WriteReply, AwaitClose and CloseControlChannel, need the same treatment, and those that do distinguish timeouts will check port::kErrorTimeout. Tests should pin down three things: an early close makes Exchange return false, a timeout makes it return false, and a complete reply still parses.